When a merge has at least two inputs that match each other, any other input that shares no frame with them in its first frames is dropped at once as "another tape". That is wrong for a capture whose transfer began further into the same tape. Its opening frames only appear among the others' frames later, but by then it has already been discarded. I want such an input held back until its frames turn up among the others, then merged from that point. It should be left out only if the others end without any match. Repeated frames should still be counted correctly per input.

CheckInputs compares the first window of every input and marks which ones are related. When two or more are related, each unrelated input is marked excluded on the spot. Its window is cleared and leftOut_ gets "shares no frame with the other inputs in its first N frames: another tape". The decision rests only on the opening window, so a capture that started later on the same tape looks exactly like a foreign tape. The fix is to stop deciding up front.

I'm adding a pending flag on Input, set instead of excluded when the other inputs are related. Next skips pending inputs just as it skips excluded ones, so they take no part in grouping and output. Their windows stay full and wait. A new Admit routine then tests each pending input in two directions against every active one. It asks whether the pending head is found in an active window, or an active head in the pending window. Either hit clears pending, and Next adds the input to active and keeps active sorted. When active is empty, the other inputs have all ended. Any input still pending is then excluded with the shorter message "shares no frame with the other inputs: another tape", since no frame count applies any more. I run Admit only when something is pending and either produced_ is a multiple of 8 or active is empty. That spaces out the window searches without ever missing the end-of-input case. Checking on every frame would be simpler but repeats the Find scans needlessly. A check that reads only the first window is what caused the bug in the first place.

While reworking Next I also fix repeat accounting. Today skipped counts are only folded into repeats for the input that triggers an early return, or for all inputs once the loop finishes. An early return therefore loses the counts of inputs already processed, even though their frames were retired. Incrementing in.repeats as each frame is retired removes that gap. Ready() and the readers filling a pending window probably need a look, so a held input neither stalls the merge nor keeps growing.

Tests should cover several cases. A capture starting partway into the tape should be admitted and merged once the others reach its frames. A capture of a different tape should be left out with the new message only after the others end. Inputs with no relation at all should still get the existing date-and-timecode warning. Repeat counts should stay right when one input forces an early return.